Saving to a .rle path currently goes to the plain bitmap writer. That writer produces uncompressed bitmaps, so the file does not match its run-length extension. The save dialog also offers *.rle. We want .rle files to stay readable but be refused on save with an error text, and the save filter should stop listing them.

Today each codec has one list of patterns and one list of format numbers. Both the open and the save paths use them. SaveDib calls codecForFormat, and only refuses when no codec is found or it has no encode function. Windows-Bitmap lists PICTORA_FORMAT_RLE, so a .rle save is handed to encodeBmp, which probably writes an uncompressed bitmap. The save filter probably builds its text from the same patterns, so *.rle shows up there too. I could drop RLE from the bitmap codec, but then .rle files could no longer be opened. Instead I give Codec separate savePatterns and saveFormats, where nullptr means the codec cannot write. I add a codecForSaving lookup that SaveDib uses. I fill in both columns for every table entry. GetDIBSaveFilter should build from savePatterns; that needs checking.

The test checks twelve of the fourteen extensions. Every one must appear in the open filter, and every one except rle must appear in the save filter. It then saves a small new dib to a .rle path with format 0, so the format comes from the path. The test expects a return of 0 and a non-empty error text.